Server- or user-supplied text that the client puts into its own chat lines, such as game names, game IDs, player names and status text, can hold "%" codes or marker bytes. The chat view then reads these as markup and changes colours or layout. Such text should show exactly as it arrived, in both plain lines and HTML lines.

The games code has a local markupSafe helper. It HTML-escapes with toHtmlEscaped and turns "%" into "&#37;". That is only good for lines passed to printHtml, and even there it leaves single quotes and the marker byte untouched. The warning about a name that is too long goes through printLine, which runs formatText, and the raw name goes in unchanged. A name holding "%C…%T" can therefore start a colour block. I want the escaping to live in chatbase, next to the markup it guards, with one variant for each kind of line. For HTML lines, literalHtml uses the escaping that also encodes "'", then replaces "%" with "&#37;" and the marker with "&#3;". Entities would not survive formatText's own escaping, so literal instead puts a zero-width space after each "%" and each marker byte, which breaks any code while the text looks the same.

In games, markupSafe and escaped go away, and every call site moves to the matching helper. That includes the name in the long-name warning. A test should feed in colour codes and marker bytes, run each helper's output through the path it is meant for, and check that the shown text matches the input and that no formatting appears.